The player has no on-screen character today: nothing reacts to the music's beat, talks, or says good night, and the skin's "#beat=" and "#goodnight" settings do nothing. Skins that describe a character should get a live one, with its settings restored at startup.

The Application constructor wires its parts in member order: state, skin tables, device, face, speech, transport, menus, and last the SkinLoader. Nothing owns a character, so the beat face and good-night line that a skin declares go unused. I am adding a CharacterHost as the last member, after loader_, and building it in the initializer list. It gets one aggregate of references: state_, skin_tables_, the device's engine, face_, speech_, transport_, menus_, and real_time_source(). Passing the engine by reference is why the device needs a non-const engine() overload. The command strings do not reach the low band or the stream's own volume, and a beat-following face probably needs both.

Because every member it refers to is declared earlier, each is already constructed when the host is built. I call character_.load_settings() right after program_folder is set, since loading probably reads files relative to that folder. The call comes before the command-line fields are filled in. A test should pin down that the host sees the program folder when it loads its settings. It should also check that an empty beat_face makes the face ignore the beat, and that an empty good_night_text falls back to the built-in line.